When converting instruction code to ladder, a branch restored by MRD/MPP can land on a row where a vertical line further right (from a block or output of the branch above) passes. A contact placed there then joins that other circuit, so the ladder is wrong. Restored branches should only land on rows that do not connect them to unrelated circuits.

In MpsRestore I start at saved.row + 1 and walk down until RowFreeFrom(row, saved.col) holds, then link down from the saved point and hang the branch there. RowFreeFrom apparently treats a cell holding only a vertical line as usable. That is fine at saved.col, because that line is the one this branch hangs from. To the right it is not fine. Such a line belongs to a block or an output above, and the contacts I lay along the row would touch it.

So I want a stricter check local to this function, a lambda named freeFrom. It keeps RowFreeFrom and also requires every cell from saved.col plus one kLdbCellBytes up to stride_ to be non_inst. It only does that scan for rows below touched_, since rows past that are still empty. I avoid changing RowFreeFrom itself, because other callers probably depend on how it treats vertical lines. A test should convert an MPS/MRD/MPP program whose upper branch ends in a block and check the restored branch goes to a lower row. The underflow refusal tests are being extended alongside this.